Recording the first winning call for each prize and card costs too much on large games. On every call, every card holding the called number gets a full win check for each prize whose shapes touch that cell. Prizes such as any line touch every cell, so this happens nearly every time, even when no shape can have been finished. The check should only do real work when the call actually finishes a shape, with exactly the same first-win call numbers recorded as today.

Right now PrizeWins keeps, in m_touches, one 64-bit mask per prize: the union of all its shapes. In called(), for each holder of the item I take the card and the cell bit, read the covered cells, and for each prize with no recorded win whose mask has that bit I call wonBy(covered). wonBy probably walks all of the prize's shapes and counts the complete ones against atLeast. The mask filter barely helps, because line and full-card prizes cover nearly every cell.

The better filter uses the fact that a prize with no recorded win was not won before this call. Its count of complete shapes can only grow when a shape through the new cell becomes complete. So per prize and per cell (64 cells, from CellBits = 6) I store the list of shapes through that cell in m_through, built once in the constructor. In called() I scan only that list. If none is complete, I skip the prize. If one is complete and atLeast is 1, that is already a win and I skip wonBy. Otherwise I still call wonBy, because for atLeast above 1 I need the full count. Caching per-card counts would be another option, but that adds state to keep in sync, and this filter is enough. The cost is prizes × 64 small vectors, which is fine. The header comment and member type change to match, and m_touches goes away.

Tests should pin down that the recorded numbers do not change. An atLeast 1 prize gets the call that completes its first shape. A prize needing two shapes gets the call that completes the second, not the first. A call on a cell that lies on no completed shape records nothing. A recorded win is never overwritten by a later call.